A calibration snapshot holds only part of the method data. The library and internal-standard tables, their thresholds and limits are in one member, but the library path, reference path, library version and variable mode are kept as loose fields. The file paths, loaded flags and other method-data state are not captured at all. Restoring a snapshot should bring back the whole method data as it was, so nothing tied to the library or internal standards is left stale.

Today CalibrationSnapshot copies a MethodDataSnapshot for the tables, limits and thresholds. It then copies library_ini_path, surrogate_reference_path, library_version and variable_mode one by one from separate globals. Anything kept outside that list is missed, for example the surrogate file path, the loaded and selected flags, and surrogate_file_written. The method-data globals are being gathered into one MethodData object, method_data, so the snapshot can default-copy ::method_data as a single member. That matches how the other snapshot members copy their globals. Keeping a separate partial snapshot type would mean keeping two field lists in step.

Other code probably still needs a look. Whatever restores the snapshot, and any code that reads snapshot.library_version, variable_mode or the paths, now has to reach them through method_data. MethodDataSnapshot may have no users left. It is also worth checking whether loaded_variable_mode lives in MethodData now. A test should take a snapshot, change the paths, counts, flags and variable mode, then restore it and confirm every field comes back.